Several benchmark and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; in this file, "spatial/spatial_setup.h" sits between "core/library.h" and the dsp headers. A number of statements also run past the column limit: counter assignments, filter-copy calls, benchmark registrations. Running the formatter over these files therefore produces a large diff that buries real changes in review. Please bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour, benchmark names and reported counters must stay exactly as they are.

The conference-room benchmark file builds a mesh in which every listener hears every other member through a pair of partitioned filters. It registers a "library" and a "plain" variant for each participant count and quality level. Functionally it is fine. The trouble is purely presentational. The include block lists "spatial/spatial_setup.h" right after "core/library.h", ahead of the dsp headers, which breaks the alphabetical grouping the rest of the block follows. Several statements are too long for the column limit: the `total_core_pct` counter assignment, the `hrir_row` computation, the two `vector_copy_f32` calls, the `blocks.push_back` loop, the `std::make_unique<plain_mesh>` assignment, the `std::chrono::duration` line in `plain_room`, and both `RegisterBenchmark` calls in `register_all`.

The cause is probably that these files were edited without the formatter being run afterwards. The sibling files that change alongside this one show the same drift. One has `<ctime>` placed before `<cstdio>`. Another has `ratio_reporter.h` ahead of the neural headers. That one also has long `conv` and `gru` expressions in a plain reference implementation, and a third has comment columns and an initializer table in a scene tool that the style lays out differently. I will treat them all as one pass rather than fix this file alone, because partial fixes keep the noise coming back.

I will let the project's formatter produce the layout rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool on small choices, such as whether the `RegisterBenchmark` arguments break after the opening parenthesis or stay on it. Any disagreement shows up again as churn the next time someone formats. Two other approaches are tempting: exempting bench and tool directories from formatting, or loosening the column limit. Either would leave the codebase with two styles and push the problem onto whoever touches these files next. So I will conform the files rather than the configuration.

The only change with any semantic risk is the include reordering. Moving "spatial/spatial_setup.h" after "spatial/hrir_tables.h" and "spatial/source_entry.h" is harmless only if those headers are self-contained. Something might have compiled only because spatial_setup.h happened to come first; if so, the build will show it, and the right fix is an explicit include in the dependent header, not keeping the old order. The same applies to moving `ratio_reporter.h` behind the neural headers. Among the wrapped statements, the `for` over talkers keeps its single unbraced statement, now on its own line, so its meaning does not change. The string concatenations that build benchmark names are only split across lines and are not altered.

Nothing else should need to move. No declarations, names or values change, and the counters `talkers_core_pct`, `listeners_core_pct` and `total_core_pct` keep their keys. The "room_listeners/library" and "room_listeners/plain" prefixes remain, as do the "filter_rebuild/engine/q:" and "library_creation/strict/q:" names in the other bench file. Benchmark output should stay comparable with earlier runs. The formatter configuration itself still needs a look to confirm it is what produced this layout.

There is no behaviour to unit-test. What I want to pin down is that a dry run of the formatter over these files reports no changes, which a CI check could enforce if the project has one. I also want the benchmarks to build and list the same set of names as before. A quick run of one small case, say two participants at a single quality, confirms that the counters still appear under the same keys.